Today every event lands in a well or in the trash, even events that sit right on a bit's threshold, and Load always places thresholds with one fixed guess. Users want to set a margin in decades that sets borderline events aside, editable live from its field, and to choose which guess Load uses.

At present Load runs the engine straight away with its default guess, so the guess chosen in the view never reaches the engine. I set it on the engine from view_.ChosenGuess() before the long Load runs. The engine now keeps a margin and per-code ambiguous counts, and an ambiguous event no longer appears in perCode. ShareAbove sums perCode over codes with the bit set and divides by total. Left alone, the share above the threshold would drop as the margin widens, even though those events are still on the same side. So I add ambiguousPerCode[code] for each code with the bit set, which keeps the share a measure of sides, not of acceptance.

The margin field needs a handler. MarginChange goes through RunHandler, so a negative margin, which the engine rejects, probably becomes the message the test expects, and the engine keeps its old margin. On success it refreshes the plate from engine_.Counts() and calls ShowCurrentThreshold, so the share updates. A test should check that a margin of 10 makes all 2000 events ambiguous while the share still matches the count taken with no margin. It should also check that -1 leaves the margin at 10, and that 0 clears the ambiguity.